The Box2D side of the collision-detection comparison feeds Box2D the field in pixel units. That means circles of radius 6, 40-unit spacing and 2 units per frame, and it makes each circle 12 m across. Box2D's tolerances are tuned for objects of roughly 0.1-10 m, and its manual tells pixel-based games to convert to metres. So the comparison currently measures Box2D outside the range it is built for, and a reader could fairly call it unfair. Box2D should get the same field in metres, at a sensible scale. The random layout must stay identical to Morvane's side so the two still run the same scene.

Right now `Field` builds its world straight from `Radius` = 6, `Speed` = 2 and `Spacing` = 40. The side is `Spacing * sqrt(count)`, and positions are drawn as `Radius + unit(random) * (side - 2 * Radius)`. Velocities are `Speed / Frame` per second, so each 1/60 s step moves a circle 2 units. Box2D reads every one of those units as a metre. Its slop, linear thresholds and broad-phase margins are sized in absolute metres and aimed at objects between 0.1 and 10 m. Twelve-metre circles moving 120 m/s sit outside that range, so the numbers we report are not the ones a Box2D user following the manual would see.

I'll keep the pixel values as the source of truth, renamed to `RadiusPixels`, `SpeedPixels` and `SpacingPixels`. I'll add `PixelsPerMetre` = 32 and derive the metre `Radius` and `Speed` from it. With 32 pixels per metre the radius becomes 0.1875 m, about 0.19 m, which falls inside the recommended band. A simpler option would be to just write new metre constants. I'm not doing that, because the random draws have to match Morvane's field number for number.

So the layout is computed in pixels and then divided. `Field` stores `sidePixels` as well as `side`. Each coordinate is drawn exactly as before from `RadiusPixels` and `sidePixels`, then scaled by `PixelsPerMetre`. The angle draw is unchanged and stays in the same order, so the generator sequence is the same as before. The velocity keeps its form of `Speed / Frame` and now works out to 2 pixels per step. The comments need to say "pixels" instead of "units", and the header should explain the scaling and why it exists. Whatever builds the walls and the circle shape presumably uses `side` and `Radius`, so it picks up metres automatically. I still need to check the wall code for any leftover pixel literal.

One ordering point matters: `sidePixels` has to be declared before `side`, because members initialise in declaration order and `side` is computed from it. A test or sanity check should confirm that the contact count is roughly the same as before. The geometry is uniformly scaled, so the set of touching pairs should barely change, apart from float rounding and any effect of Box2D's fixed margins. It should also confirm that x and y divided back by `PixelsPerMetre` reproduce the pixel positions Morvane's side generates.